Some servers allow only a couple of connections per client and answer any extra ones with a 503 or 429. Today a piece download that meets such an answer treats it as proof that the whole download is wrong, and it fails. The download should instead carry on over the connections the server does accept and still end with the server's complete, correct file.

In TPieceFetch::FetchPiece, any response head whose status is not 206 sets `failure` to "服务器返回错误（HTTP n）" and returns false. The `failure` string means "this answer is not the file's, stop the whole fetch". So a 503 from a server that caps connections ends the download, even though the connections that were accepted are serving the file correctly. A refusal should be local to one connection. I keep a separate `refused` string for it. The non-206 branch fills that string and still returns false, but it no longer fills `failure`. The other checks, such as content coding and mismatched ranges, still use `failure`. Where `reason_` is set under the lock, a refusal takes priority over the "disconnected before finishing" and "connection error" texts, so if the download ends up failing anyway, the user sees the HTTP status. The existing handling for a connection that made no progress, which leaves its piece to the other connections and to the next attempt, then takes care of the retry. I need to check that it does not give up too soon and that it does not reopen connections so aggressively that it loops against the cap.

The test serves a 12 MiB generated file through a route that answers at most two requests at a time and sends 503 with Connection: close to any request beyond that. It checks three things: the download finishes exactly once, at least one request was really refused, and the SHA-256 of the saved file matches the source.